The main window never shows which access level the program runs at, or whether its code has been entered. After someone types the engineering password, nothing visible confirms that the privileged commands are now open, and a wrong code gives no lasting sign that they have closed again. The status bar should always show the level and whether it is locked or unlocked, and briefly confirm a code that has just been accepted.

Today BuildStatusBar adds only the message pane, which shows the idle text, and leaves out lock-key panes on purpose. RunCoreJob clears the interruption and runs the job on the core's worker, and nothing reads the access state afterwards. The password commands run as core jobs, so right after RunOnCore returns is the natural place to read theApp()'s m_nAccessLevel and m_bPasswordAccepted. Between jobs that state is settled. I prefer this to having every password handler notify the frame, because any job that changes access is covered. I am adding a permanent QLabel on the right, named so tests can find it and exposed through AccessPane(), and a ShowAccess(level, unlocked) that sets its text from AccessLevelText.

The confirmation should appear only on the step from locked to unlocked at the same level. I remember the last level and state, starting at -1, so the first call never looks like an unlock. showMessage runs for 10000 ms, and a menu prompt can replace it sooner. The existing status-bar test now expects two QLabel panes, with the access pane last. The password test should check the pane reads locked, then unlocked with the confirmation message, then locked after a wrong code. The text functions need a table test that covers level 0 and an out-of-range level.